When a user closes a panel's window, the window is destroyed before the panel object. Today the panel's OLE drop registration probably keeps its hold on the drop target after the window is gone. The window should stop accepting drops and release that reference, so nothing outlives it or stays registered against a dead handle.

A panel owns a KyPanelDragDrop, which holds a KyOLEDropTarget. While the panel is registered, the target appears to be referenced twice: once by the panel and once by the registration. When the user closes the window, DestroyWindow runs before the panel object is torn down. IsRegistered probably still reports true afterwards, and the registration's reference stays on the target. Drop handling then points at a handle that no longer exists. The likely fix is to revoke the registration when the window is being destroyed, probably in the panel's destroy-message path, rather than waiting for the panel's destructor, which runs too late in this order.

The test should pin down two things. First, IsRegistered turns false once DestroyWindow returns. Second, the target's reference count drops by exactly one. There is no public count, so I read it by pairing AddRef with Release before and after the destroy, and I expect the second reading to be one lower. The panel's own reference must survive, because the panel object still exists. Revoking again later in the destructor also needs a look, so it does not release a second time.